In the GB18030/UTF-8 codec, the code that copies a run of ASCII bytes through unchanged appears twice, once in each direction of conversion. Keeping two identical copies means a fix in one can easily miss the other. I want that step shared so both directions work from one place, and the output of each conversion stays exactly as it is now.

Today, AppendGb18030AsUtf8 and AppendUtf8AsGb18030 each have a loop that branches when the byte at `at` is below 0x80. The branch measures the run with AsciiRunLength on the remaining input, takes that many bytes of room from the Writer, copies the bytes with string_view::copy, advances the writer past them, and moves `at` forward. The five lines are the same in both functions apart from the variable name. The reason is simple: ASCII is identical in both encodings, so both directions copy it unchanged. I plan to put this in a file-local helper that takes the text, a reference to `at`, and the Writer, and place it next to the other local helpers after the Writer class. A free function fits better than a lambda because there are two callers. The helper updates `at` in place, so each call site keeps its `continue` and the loop shape does not change.

Behavior should be exactly the same. The callers still enter the branch only when the current byte is below 0x80, so AsciiRunLength returns at least one and the loop always moves forward. The result must still advance to the end of the input when a run reaches it. The test sources are being cleaned up at the same time: they share a Utf8Of helper and compare against iconv through one function. The existing round-trip and iconv comparisons should cover the change, especially inputs that begin, end, or consist entirely of ASCII, and runs that sit next to multibyte characters.